The small "記録の内容" window beside the match window only offers the facts for a miss, an attack kind or a goal's assist. When the last event is a disqualification, the recorder can't note whether a written report goes with it there. They want that as a one-click choice in the window, pressed in when it is on, so it is kept and redrawn like the other details.

Right now this side window names the last recorded event and offers only the facts that fit it: how a miss ended, the kind of attack, and the assist of a goal. It also shows, per team, who is in goal. Its clicks go through the match window's handler, so each choice becomes a kept, redrawable step, and it never takes keyboard focus. A disqualification has no fact here, so whether it carries a written report can't be set beside the match.

I'll add the report as one more fact that appears only when the last event is a disqualification. It follows the same pattern as the others: a checkable choice, pressed in when on, routed through the match window's handler rather than changing the record directly, so undo and redraw still work. The header comment should list it with the others. The record model and the match window's handler probably need matching support, and that still needs a look. A test should pin down that the choice shows only for disqualifications, that it reflects the stored state, and that clicking it records a step the match window keeps.